Saving the exchange monitor's rows to CSV can leave a damaged file. The existing file is truncated first and then written. If the write stops partway, for example because the disk is full or the device fails, the old contents are already lost and only a partial file remains. The error dialog also says only that the file cannot be written, with no reason. The save should replace the file completely or leave the old one as it was. When it fails, the message should name the file and say why, as other save dialogs in the program now do.

Today saveCsv opens a QFile with WriteOnly | Truncate. It builds the whole text (a BOM, the header, then the quoted rows), converts it to UTF-8, and returns whether write returned the full byte count and flush succeeded. The truncation happens before any data is written, so any failure after open leaves the target empty or half written. saveRows reacts by showing "Невозможно записать файл " plus the path and nothing more. The failure reason is available from QFile's errorString but is discarded.

I'll switch to QSaveFile. It writes to a temporary file next to the target and renames it over the old file only on commit, which gives all-or-nothing behaviour without hand-rolled temp-file logic. Since the CSV is built in memory first, one write followed by commit is enough. On any failure, whether at open, in a short write, or at commit, I call cancelWriting and copy the errorString into an optional QString* failure parameter. A small lambda keeps those three exits consistent. The parameter defaults to nullptr in the header, so existing callers still compile. saveRows now returns early when the dialog is cancelled, then appends ": " and the reason to the message. This matches the other save paths that now report reasons.

One edge case is the ordering in the failure path. errorString has to be read before cancelWriting, or the reason may be lost. A test should save to a writable path and check that the file holds the BOM, header and rows. It should also point saveCsv at an unwritable location, or an existing file whose directory forbids creating the temporary file. In that case the call should return false, fill failure with a non-empty reason, and leave any existing file's contents unchanged.